An exact copy today plans each table on its own: the definition is read table by table as its rows are copied, so nothing knows about the rest of the run. Foreign keys between the copied tables are never made, parents are not copied before their children, and what the definition could not carry is not reported per table. An exact copy should be planned across the whole run first. Each table's definition should be completed once its rows have arrived, and the result should say when a table's definition ended up incomplete. The aim is that the target really matches the source's schema, or says plainly where it does not.

Right now the per-table copy in this file builds its ExactDefinition by calling ExactDefinition::read against the source connection whenever options.types is Exact. It creates the table, moves the rows, settles the replacement or new table, and records the elapsed seconds. Nothing later adds what belongs after the rows, so foreign keys to other tables in the run never appear on the target. Because each definition is read in isolation, names of indexes and constraints are not coordinated across tables. There is also nowhere to report that a definition came out short.

The run-wide planning belongs outside this file, in a RunPlan that the CLI builds before the first table and hands over through options.plan. Here I only need to consult it. When a plan exists, I take the table's definition from plan->definition(table) and fall back to reading it directly otherwise, so callers without a plan keep working. After the job settles, I call plan->completeTable on the target connection with the TableResult, so the statements that follow the rows run under the table's target name. Where the plan is null this is skipped. TableResult needs a new DefinitionIncomplete state, and resultName needs a text for it, "copied, definition incomplete", so the summary can show it.

The definition also carries notes and a set of columns where empty text becomes NULL. Once the definition has been read, I append its notes to r.notes so they stay on the result. For the empty-text columns I count, per column, the rows that landed, and store the counts in r.emptyAsNull. To do that the loop host gets an optional EmptyTextTally, built in rows() from emptyAsNullColumns and the source's columns. The host reports wantsLanded only when the tally exists and is not empty, so rows are not handed over for nothing. landed forwards each row to the tally. The tally is emplaced before the try block, so reading its counts after close is sound even when preparing the target fails.

Other files need changes too. The CLI has to read the run's tables, loop over run->order rather than the chosen names, prefix each result's notes with run->notesOf(name), and call makeForeignKeys after all tables unless a stop was requested. The table-choice helper moves into its own file. Tests should pin down several things: the definition comes from the plan when one is given; completeTable runs only when a plan exists; a refused follow-up statement yields DefinitionIncomplete and its name text; empty-text counts appear only for the planned columns; the definition's notes reach the result.